When the member spool packs a file, it reads it back by reopening its path. If another file is renamed over that name in between, for example a page copied out under it, the spool reads foreign bytes as members. Reading back must always reach the file the spool just created.

In Pack, after removing any file a crash left behind and creating the new one through m_fileSystem.CreateFile, I get the readable descriptor with ::open on file.path. That resolves the name a second time. Anything renamed onto file.path between the create and the open becomes file.readable, and its contents are then taken as members. The writable side is unaffected because it holds its own descriptor. Only the read-back follows the name.

The fix belongs in the writable file. A TWritableFile should be able to hand out a new read-only descriptor for the very file it wraps. For TPosixFile I reopen /proc/self/fd/<fd> read-only with O_CLOEXEC. That reopens the descriptor's own file, not whatever currently carries the name. Simply dup'ing the descriptor would not do, because it would share the writer's offset and write-only access mode. Because the method is pure virtual, every implementation needs it. TFaultFile forwards to its real file, and any other subclass probably needs a look. Pack keeps treating an invalid descriptor as failure, as it does today. A test should create the file, rename a different file onto its path before the read-back, and confirm that the readable descriptor still sees the spool's own bytes.